The Video page model has its own ad-hoc interface. Its lists and check boxes are exposed through separate accessors that skip the renderer list (CB18), the registry check box (CB22) and the frame-rate text (E2). Its enabled states come back in a type of its own. The front end must also remember to call the registry handler itself. A window that drives every page the same way cannot bind all of this page's controls, and it cannot collect the page's settings for the emulator's command line. The Video page should present every control-bound value and its enabled states in the same shape as the other pages. It should also supply its launch settings as the user currently sees them.

Right now `VideoPageModel` is a plain struct. `lists()` and `checkBoxes()` give each control that shows one member of `values`, and they deliberately leave out CB18 and CB22. The renderer is reached through `rendererIndex()` and `pickRenderer()`. CB22 goes through a public `checkRegistry`, which the front end calls for every change of state. `enabledControls()` returns a bare vector of name/bool pairs. The header also declares `VideoListItem` and `captionOf` beside the layout include. The General and Sound pages are being moved onto a common page base, so a window model can treat all pages uniformly. The Video page has to follow.

I'll derive `VideoPageModel` from `PageModel` and override `fields()`, which returns `ControlFields`, and `enabledControls()`, which now returns `ControlStates`. `fields()` collects the existing lists and check boxes and adds three controls. CB22 is bound straight to `values.registrySettings`, and E2 to `values.frameRate`. CB18 can't point at `values.renderer`, because that is an enum and a selection is an int. So I keep an int mirror, `rendererChoice`, and refresh it from `rendererIndex()` every time `fields()` is asked for. Its initial value therefore never matters. When the user picks a renderer, CB18's handler reads the mirror back through `pickRenderer`, which keeps the rule that any other index picks OpenGL. `checkRegistry` becomes private: the handler runs when the program changes CB22's state, not on a call from the front end. The odd `storedFrameRate`/pending-registry logic in ReadVideoSettings must still behave the same.

For the command line, `addLaunchInputs` takes `settings()`, the values as shown, and copies in slow geometry, renderer, registry use, rotation and the hide-console flag. It reads `settings()` rather than `values` directly, so whatever `settings()` derives from the shown state is respected.

`VideoListItem` and `captionOf` leave this header. They probably belong in `core/layout/captions.h`, which is now included, but every user of them still needs a look. Tests should check the following. `fields()` names each control once, including CB18, CB22 and E2. After `pickRenderer`, the next `fields()` call shows the matching index. An out-of-range pick still yields OpenGL. The enabled states still match the rules. The launch inputs reflect the page as shown.